Two kinds of test are missing today. There is no reliable way to check how a transcript read behaves when a trim lands between opening the transcript index and opening its lines file. Leader lookup can also only be reached through an account name. We want tests to be able to force that trim window deterministically, and to look up a session leader directly for a user they have already resolved.

OpenTranscript opens the index, reads the origin, and when index_size is above 8 it opens the lines file next. A concurrent trim can slip in between those two opens, which is the case ErrTranscriptRepublished exists for. Tests can't hit that window without racing threads. I'll add a global std::function, transcriptIndexOpened, that defaults to a no-op and is called with the folder right before the lines file is opened. It matches the existing searchLimits global, and tests can swap it with osys::Override, as they already do for signalProcess and holderProbe. A test should pin down that a trim done from the hook gives the republished error or a consistent read, and never mixed data. The header also needs <functional>.

LeaderOf calls account::RequireOwnUID and then scans SessionsRoot. I'll move the scan into leaderOf, which takes an account::ResolvedUser, the same way markInterrupted already takes user_. That means the header has to include the account header. leaderOf repeats the pid <= 1 guard because callers can reach it directly. I'm adding <cstring> for code elsewhere in this file. That part still needs a look.